Some operation dialogs, namely the bitmap fill and the colour-depth change, still run their image operations through their own hand-written code instead of describing what they want done and letting the shared dialog machinery run it. As a result they may not behave like the other dialogs. For example, accepting a depth change to the image's current depth should leave no undo entry, no modified flag and no new timing. The hand-made alpha-channel dialog should also go.

Today CFijarValoresBitmapDlg and CCambiarProfundidadColor override the protected Apply(CVelora&) and call catalog operations themselves, partly through a small Run helper that looks up an operation by name. The base class only sees a number come back, so it cannot tell which operation ran or with what arguments. That makes consistent handling of history, modification state and timing hard, and a no-op such as picking the current depth is probably treated like a real change. I am replacing Apply with two public overrides, CurrentArgs and CurrentSteps. The fill dialog's steps are its own operation with the index when it has an index box, and otherwise InitializeRGB with the three RGB values. With no index, CurrentArgs falls back to 0. Run then has no callers and can go.

CCanalAlfaDlg, with its six radio choices and its own Apply, is removed along with its test. The alpha editing is probably provided elsewhere now, and that still needs checking. The depth test should pin down that accepting the current depth leaves the image unchanged, CanUndo false, IsModified false and the frame's timing text unchanged. I still need to look at the depth dialog's implementation of the new overrides.